Navigation and new-window hooks cannot tell whether a request came from the user's press or from the page acting on its own. Hosts need that to allow pop-ups or navigations only when the user asked for them. Hooks should also learn which requests came from one press. Separately, window.open() with no URL should reach the new-window hook as about:blank rather than being denied.

Today NavigationHook takes only the parsed url::Url, and NewWindowFeatures carries position, size and opener_label but nothing about a user gesture. WindowCore::navigation_requested passes just the URL. A hook therefore has no way to gate on user activation, even though the engine knows whether a gesture led to the request. I want to expose that as an optional counter rather than a bool: the number of key and button presses across all of the application's windows at the time. Every request caused by one press then carries the same number, so a host can spot one click trying to open several pop-ups. nullopt means no gesture. I'm also noting in the comment that the navigation hook covers only the main frame, which sub-frame traffic does not reach.

Every navigation hook implementation changes signature. The app-window setup wraps allow_main_navigation in a lambda, and the GTK test lambdas gain the parameter. TestBackend::simulate_navigation_request and WindowCore::navigation_requested get a gesture argument that defaults to nullopt, so existing callers keep compiling. Separately, new_window_requested currently parses an empty URL and denies it. window.open() and window.open('') hand over an empty string, so I map it to about:blank first. Tests should check that the hook receives exactly the gesture it was given, whether nullopt or a count, and that an empty URL reaches the hook as about:blank.